The Output page's export and picture buttons overwrite an existing file without warning, which can silently destroy a model or picture someone wanted to keep. Before either write replaces a file that already exists, the studio should ask "Replace it?" and offer a clear choice: replace, or keep the old file and write nothing. Whatever the user picks should show up in the panel's status area and on stdout. Saving a document should also report its outcome in that same status area, so that every action reads consistently.

Today SaveTo sets its own pair of fields, outputFailed and outputStatus. The picture path in the frame loop does the same thing after a flag, pictureRequested, is raised. Nothing asks before a file is replaced. The panel state now holds one status area (status, statusKind) written through SetStatus, and a pending output held as std::optional<OutputKind> along with outputConfirmed. So SaveTo should call SetStatus with Done or Failed instead of filling the old fields. Those fields go away, and anything still reading them needs a look.

For the question I am adding OutputQuestion, a modal popup drawn from DrawDialogs. It opens itself whenever an output is pending and not yet confirmed. I chose a popup driven by state over a blocking check at the button because the actual write happens later in the frame loop, in WriteOutput. That write has to come after a drawn frame, since the picture is read from a fresh drawing. The popup picks exportPath or picturePath according to the output kind. "Replace" sets outputConfirmed, and the loop then writes and clears the pending state. "Keep it" resets output, sets a Done status saying nothing was written, and announces it. The buttons are recorded through NoteWidget as "Replace output" and "Keep output" so outside tests can click them.

Some things need care. The Output page should probably set outputConfirmed straight away when the file does not exist, so the popup appears only for a real overwrite. ImGui::OpenPopup must only be called while the popup is not already open. Tests should check that Replace writes the file and reports "wrote" plus the path, and that Keep it leaves the file untouched with the "kept" status.